A progressive JPEG can keep the image loader decoding for minutes. The number of scans in the file drives the cost, and the file's size does not bound it, so a few megabytes holding thousands of scans can stall the game. A second problem is that a progressive JPEG too large for the pixel budget is only refused after all of its scans have been read into memory. Refuse files that have more scans than any real encoder writes, and give a clear reason. Refuse over-budget pictures from their header, before any scan is read. Ordinary progressive files must still decode.

Today decodeJpegRaw reads the header, checks the side limits, picks the output colour space and calls jpeg_start_decompress. Only then does it take output_width and output_height and ask the allocator for pixels. For a baseline file that order costs little. For a progressive file, jpeg_start_decompress reads every scan into coefficient buffers at 2 bytes a sample before it returns. An over-budget picture therefore allocates and parses all of its scans before our refusal happens. If the scans are damaged, the damage becomes the reported reason instead of the budget. Nothing limits the number of scans either. Each scan may pass over every block of the image, so a small file that repeats one AC scan thousands of times makes libjpeg loop for a very long time.

The scan count needs a hook inside libjpeg, which reads scans internally during jpeg_start_decompress. libjpeg calls the progress monitor as it works, and input_scan_number is readable at that point. I'll install a jpeg_progress_mgr on cinfo after jpeg_create_decompress. Its callback returns quietly until input_scan_number passes kMaxJpegScans, which I'm setting to 100 in the shared header next to the other image limits. Past that, the callback writes "a progressive JPEG of more than 100 scans; at most 100 are read" into the message buffer when there is one, and marks a tooManyScans flag on JpegError. It clears msg_code so that jpegFail keeps our text rather than formatting a libjpeg one, then jumps out through jpegFail. Capping the file size or the decode time instead would not work: size does not bound scans, and a timer is nondeterministic.

For the header-first refusal, I'll call jpeg_calc_output_dimensions after setting out_color_space. That gives output_width, output_height and output_components without reading a scan. The component check and the allocation then happen before jpeg_start_decompress runs. As a guard, after start I'll confirm the output dimensions still match the ones we allocated for, and fail otherwise, since the rows are written using that width.

The caller has to tell a limit refusal apart from damage. decodeJpegRaw gains a bool& limited out-parameter, set from tooManyScans in the setjmp branch. decodeWithin then ORs it into allocation.refused, the same way it treats a budget refusal. How refused is used further on probably needs a look, to be sure a scan-limit refusal is reported like the budget ones and not as damage. The off-by-one matters: the callback checks scan <= kMaxJpegScans, so scan 100 is allowed and scan 101 fails. Libjpeg's own progression uses 6 or 10 scans, so real files stay far below the limit.

Edge cases: the message pointer can be null, so the snprintf is guarded. The monitor may be called several times during a single scan, but the check is stateless and that is harmless. A truncated progressive file still gets its JWRN_JPEG_EOF handling, because emit_message is unchanged.

The test needs hand-built progressive files: a DC scan followed by N copies of one AC scan, with a choice of Huffman table so that a file can be deliberately damaged. It should check that 100 scans decode to flat 128 grey, and that 101 and 10,000 scans fail with the exact scan-limit message. 4096×4096 under a 16 MB budget and 8192×8192 under 64 MB must fail with the budget message even though their scans are damaged, which proves the refusal comes from the header. A small damaged file must still report the Huffman table error. Every failing case should leave the image's pixels empty.